Files written by the command-line tool are not saved the way the app's own save saves them. When a command opens a JPEG, its output does not keep the source's estimated JPEG quality. When it saves, the EXIF Software tag still names whatever program made the source, and a thumbnail is made anew only if the source already had EXIF data. Command-line results should get the same quality choice and the same save-time stamping as the app's save. Then a file looks the same whichever way it was produced.

Right now TConvertSession::LoadAndConvert works out the JPEG quality inline. It lowercases the extension and, for ".jpg" or ".jpeg", sets IO.Params.JPEG_Quality from EstimateJpegQuality. SaveImage also stamps the file inline: it resets EXIF_Bitmap, rebuilds a 160 by 160 thumbnail, turns on EXIF_HasEXIFData and writes the Software tag with MakerHost. The CLI's OpenImage and SaveImage open and save through their own TImageEnIO, not through a session, so none of this reaches them. The CLI only rebuilds the thumbnail, and only when EXIF data is already present. I could copy these steps into the CLI, but then they would drift apart again. Instead I'm moving both into static members of TConvertSession. SourceJpegQuality takes the path and the current value, so non-JPEG inputs keep the quality they already hold. StampForSave takes the IO object and the maker host, so it needs no session instance. LoadAndConvert and SaveImage call these helpers, and what they do for the app stays the same.

The header declares the two statics, and the CLI calls them from OpenImage and its SaveImage. Any --quality override is applied after the source estimate, just before saving. Tests should check three things. An upper-case ".JPG" still gets the estimate. A ".png" returns `current` unchanged. After StampForSave, EXIF_HasEXIFData is true and EXIF_Software reads "Silbrix Freeware Convert by " plus the host, even when the source had no EXIF data.